Adding pools and stations lets through things that should be refused. When two engineers add overlapping pools at the same moment, both can get in, although the add is meant to be serialized. Text counters with different patterns are never compared, yet "A%u" and "A1%u" both make "A10", so two pools could hand out the same value. Adding a station also accepts a superuser role or a role that cannot log in (such as a group role). Every pool must own its values, and every station must have a login role of its own.

The pool-add check in LineDb::Impl takes the advisory lock and reads the other pools in one statement. It selects pg_advisory_xact_lock(kPoolAddLockKey) as the first column next to the pool rows. That looks serialized, but it is not. The statement's snapshot is fixed when the statement begins, before the lock is granted. A second add that waits on the lock therefore reads the pools as they stood before the first add committed. It finds no clash and inserts its own pool.

My fix is to take the lock in its own Run, then read the pools in a second statement. The second statement starts after the lock is held, so it sees whatever the previous holder committed. With the lock column gone, every rows.Text index in the loop moves down by one: name is 0, kind 1, format 2, start 3, end 4, step 5. I also leave a comment saying why the order matters, so nobody merges the two statements back together.

The second gap is text counters. When the family is "text" and the patterns differ, the loop just continues, on the idea that only counters of one pattern can collide. That idea is wrong, because "A%u" over 0..99 and "A1%u" both make A10. Working out exactly when two printf-like patterns can produce the same string is awkward. A cheaper test rules out most pairs: split each pattern into its fixed text before and after the number. "%%" counts as a literal '%', and a conversion runs up to its 'u', so widths like %08u are skipped. If neither "before" text is a prefix of the other, or neither "after" text is a suffix of the other, the patterns never meet. Otherwise I walk the counter with fewer steps. For each value I render the text with production::PatternText and parse it against the other pattern with PatternNumber. The pair meets if the parsed number falls in the other range and on its step. If the smaller counter has more than 1'000,000 steps, I refuse without trying. A refusal that is too cautious only costs the engineer a different prefix, while a missed overlap hands out a duplicate value.

The walk has some edges to watch. I stop with "a.last - n < step_a" rather than testing n against a.last after adding, so the loop cannot overflow near the top of uint64. The format strings begin with "text:", which I strip with substr(5). When an example is found, the refusal message names it ("both make ..."); otherwise it says the texts may be the same. The message names the other pool and its range through the existing shown helper, and it tells the engineer to give text counters fixed texts that differ.

AddStation needs two things. The inline 1 to 200 byte name check moves to CheckStationName from line/stations.h, probably so other callers can share one rule. I also add r.rolsuper to the role query. Before the membership check, I refuse a superuser, who could do anything anyway, and a role whose rolcanlogin is not true, which is probably a group role. Each refusal tells the engineer to give each station a login role of its own. Whether rolcanlogin was already used further down in AddStation still needs a look.

The tests should pin down three things. First, many concurrent adds of overlapping numeric pools, u32le and u64le over the same ranges, leave exactly one pool per range. Second, a table of text pattern pairs over 0..99: "A%u" against "A1%u" is refused and names the first pool, while QM-%u against QM-%08u, QM- against QX-, %u-A against %u-B, and SN%03u against SN%03u%% all go in. Third, station adds with a superuser role and with a non-login role are both refused.